The text cache's database costs more than it should. Each entry is kept in the main table and again in two indexes: one on the path and one on last use. That makes the file larger and every write slower. When several threads fill the cache at once, a blocked connection also waits far longer than the other writer actually holds its lock, which slows busy searches. I want the cache to take less room per document and to stop stalling under concurrent use, while still never returning the wrong text for a file.

Today the entries table declares `path` as `BLOB NOT NULL UNIQUE`, so SQLite keeps an automatic index on every path. There is also `entries_used ON entries(used, id)`. Find looks up a row by path plus the stamp fields and the extractor. Store uses `INSERT OR REPLACE` and relies on the unique path to overwrite the old entry. Paths can be long, so the path index roughly doubles what each path costs on disk, and every store has to update three b-trees.

My plan is to make the rowid stand for the path. RowOfPath hashes the encoded path bytes with FNV-1a and shifts the result right by one, so the value fits in 63 bits and is never negative. Both statements bind that hash as parameter 14. kStore writes it into `id`, so `INSERT OR REPLACE` now conflicts on the primary key. kFind adds `id = ?14` ahead of the existing path, stamp and extractor checks, so the lookup is a rowid seek. That lets me drop UNIQUE from `path` and drop `entries_used`. The alternative the code suggests is to keep a unique index on a shorter key, such as a hash column. That still leaves a second b-tree, and the rowid is already there to use. Putting the hash into BindStamp means Find and Store cannot compute it differently.

Collisions are the edge case. Two paths with the same 63-bit hash share one row. Find still compares `path`, so a lookup for one path never returns the other's text; it is a miss, and the next Store overwrites the row. That costs a second extraction in a very rare case but never gives a wrong answer. Without `entries_used`, whatever orders entries by `used` for eviction probably scans the whole table now. I still need to look at that query and decide whether the scan is acceptable given how seldom it runs. I also keep `kSchemaVersion` at 1. An existing file with the old schema would still be accepted, but its old rows have ordinary ids, so they would probably just miss and be replaced over time. I want to confirm that behaviour is acceptable rather than assume it.

On locking, `sqlite3_busy_timeout` with `kBusyTimeoutMs` backs off in steps that quickly reach long sleeps. Our writers hold the lock for well under a millisecond, so a blocked reader oversleeps by a wide margin. I will install WaitWhileBusy through `sqlite3_busy_handler` on both the working connection and the one in PrepareDatabase. It sleeps 20 µs for the first 100 attempts, then 1 ms per attempt, and gives up once the count reaches 5100. That is still about five seconds in total, like the old timeout, but the first retries are much tighter. This needs `<thread>` for `sleep_for`.

The rest of the file only gets reformatting to a narrower line width. The sqlite wrapper, the stamp code and the tests get the same reformatting. The benchmark should measure what actually changed. After the repeat search it will checkpoint the WAL with TRUNCATE, check that `count(*)` of entries equals the document count, which would also expose a collision in the generated data, and report the size of the main file only. It will also alternate whether the uncached search runs first, so run order does not bias the timings.

For tests, the existing ones should keep passing unchanged: a second extraction served from the cache, touched, rewritten or renamed files sent again, several threads filling and reading at once, and damaged or foreign files set aside. The threaded test exercises the new busy handler and checks that stores replace rows correctly. A real collision is hard to construct, so I will rely on Find's path check for that case rather than try to pin it down in a test.